Picking a frequency on the sweep trace today sends it to the radio even when the radio cannot tune it. It also drops the place VFO A was on before. An out-of-coverage pick should change nothing. A normal pick should leave the old VFO A frequency recoverable from the band stack.

OnSweepPick takes the clicked frequency in MHz. While a sweep runs, it stores the frequency in g_run.pick and may end the sweep. Otherwise it writes the frequency straight into g_vfoafreq, calls SetRadioFrequencies and retunes the SWL panel. Nothing checks that the radio covers the frequency, and the previous VFO A value is simply overwritten. So a stray click outside coverage pushes a bad frequency out, and any click outside a sweep loses where the operator was. I'll put a coverage check at the very top, before the sweep-running branch. That way an untunable pick also never becomes g_run.pick and never ends a sweep. I'll use CheckCoverage from band_table.h and return on any nonzero result, which I take to mean out of coverage, though its return convention still needs a look.

For the idle path, I'll call UpdateBandStack(g_vfoafreq, 1) before assigning the new frequency, so the stack saves the old location. I'm guessing the second argument selects the VFO A entry, and that needs confirming. The sweep-running path doesn't touch VFO A, so it shouldn't push anything. Tests should check three things. An out-of-range pick leaves g_vfoafreq, g_run.pick and the sweep state alone. An in-range idle pick records the prior frequency in the band stack and then tunes. An in-range pick during a sweep leaves the band stack untouched.